Destroying an item view that has the editor click forwarder attached can crash. The forwarder's event filter keeps receiving viewport events while the view is being torn down, and at that point it asks the half-destroyed view for its viewport. Tearing down the view should be safe.

EditorClickForwarder is a QObject child of the view and installs itself as an event filter on the view's viewport. Right now eventFilter compares the watched object against view->viewport() on every event, and forwardClick fetches the viewport the same way. While the view is being destroyed, the viewport can still deliver events to the filter. By then the view is partly gone, and calling a QAbstractItemView method on it is probably undefined behaviour. That explains the crash.

The fix is to read the viewport once in the constructor and store it in a member next to view. eventFilter and forwardClick then use the stored pointer. The alternative, guarding with a QPointer or checking whether the view is mid-destruction, is more fragile than not calling into the view at all. One edge case needs a look: setViewport could replace the viewport after construction, and then the stored pointer would be stale. I should check whether any caller does that. The header needs the new member, a forward declaration of QWidget, and a comment explaining the reason. A test should destroy a view that has the forwarder installed and confirm nothing crashes. It should also confirm that a click still reaches a control inside an editor.